The Find dialog has a fixed layout tuned for English captions. When a language file supplies a longer "Find what" caption, or longer Find or Cancel button texts, the label and button texts get clipped or overlap the search field. Translated captions should stay fully readable. The field should keep its right edge, and the dialog should stay the same as now when the English texts fit.

Today setCaptions only sets the texts from the language file. The label, edit and buttons keep whatever geometry they got at construction, so a longer translation runs past its box. Right after the captions are set, I'll measure and lay them out again. The label gets max(76, its sizeHint width). The edit starts at max(88, the label's right edge plus 4) and keeps its right edge at 273. The buttons all get one common width: at least 80, or the widest text's horizontalAdvance plus 16. The dialog then becomes max(ClientWidth, 287 + buttonWidth + 8) wide at ClientHeight.

I keep the dialog's fixed size instead of switching to a layout. That way the look with English captions is unchanged, and the approach matches the same treatment I'm giving the print setup dialog. One edge case: a very long label squeezes the edit, because its width is 273 minus editLeft. I should check that this cannot go to zero or below for real translations. I also need to check that the buttons sit where a wider width doesn't push them past the dialog edge. The header needs a private fitCaptions declaration. A test should load a language file with long captions and assert the label isn't clipped, the edit's right edge stays at 273, and both buttons have equal width. It should also check that with the English defaults the geometry is unchanged.